Counting how many whole records fit in a given byte count of a ZVDF binary file is done by a private helper inside the file reader. It is tied to that one caller and clamps to int. The count should come from the record layout itself. Any code that knows a layout could then use it, at full 64-bit range.

Right now the file reader has its own helper in an anonymous namespace. It takes a RecordLayout and a byte count and binary-searches the largest record count whose bytesOfRecords fits. The upper bound is bytes divided by recordSize(1), floored at zero, and the result is capped at int max. The search is needed because accelerometer fields come once per five records, so bytes are not linear in records. That logic belongs with bytesOfRecords on the layout. I'm moving it into RecordLayout as a const member returning qint64, using std::max in place of qMax, which means including <algorithm>.

The int clamp is a concern of the reader only, since _numOfSamples is an int. So the reader takes the layout's answer and clamps it with qMin against std::numeric_limits<int>::max() at the call site. Edge cases stay the same: negative or zero bytes give zero, and recordSize(1) is guarded against zero by the max with 1. A test should check counts just at and just below each accelerometer boundary, zero and negative byte counts, and that a full-range value is returned unclamped.